The import corpus test runs every Python email test message through a single import and checks only the From, To and Subject of each packet message. Now that import decodes attachments into the inbound directory, its assumption that the inbound holds exactly one file breaks. It also says nothing about whether attachments were handled. For a file-attach message, the test should check that each file named in the subject really exists in the inbound. For every message, it should confirm that no MIME boundary line remains in the message text. Otherwise, regressions in attachment handling across this wide corpus would go unnoticed.

Today the test parses the packet with its own small helper, `packet_fields`, which starts at offset 58 and loops while the two type bytes are non-zero. It keeps only To, From and Subject, and throws away the fixed header words, the date and the text. The test then asserts that `dir.list("in")` has exactly one entry and compares each subject with the first 71 characters of the message's Subject header. Once import writes decoded attachment files next to the packet, that one-entry check fails. A file-attach message's subject also no longer carries the original Subject, so the comparison breaks too.

I want the attribute word and the text, so the local helper is not enough. Another test keeps its own `messages_of` parser that already reads the fixed fields. The better move is to lift that parser into the shared test support as `PacketMessage`, `packet_messages` and `packet_messages_in`, then delete both copies. Extending `packet_fields` alone would leave two diverging parsers. The shared version loops while the packet type word equals 2, which is stricter than the old "non-zero" test, and that is probably what the packet format actually requires.

For the inbound check I will assert that `in/00000000.pkt` exists and `in/00000001.pkt` does not, so a second packet still counts as a failure while attachment files are allowed. When `attr & 0x10` is set, I split the subject on whitespace and expect each name to exist under `in/`. Otherwise the subject comparison stays as it is. Separately, for any message whose Content-Type carries `boundary=`, I extract the boundary value: strip a leading quote up to the closing quote, and cut at a `;`. Then I expect the text to contain no carriage return followed by `--` and that boundary. FTN text separates lines with CR, so this catches a delimiter line left at the start of any line after the first.

Edge cases include an unquoted boundary followed by more parameters, which the `;` cut handles, and an empty extracted boundary, which I skip so the search never degenerates to a bare "\r--". `header` probably returns only the first line of a header, so a boundary parameter on a folded continuation line would simply go unchecked rather than misfire. The Classify test needs its local parser replaced with an alias to `PacketMessage` and `packet_messages_in`. I also need `<sstream>` for the subject splitting.